When the output name is a symbolic link, or on Windows a name like a device or a relative path, the template copy does not always land on the same file that the rest of the run treats as the output. Writing the output should reach the file the name means, with links followed, and this should be decided the same way everywhere.

Right now `copy_template_whole` asks `port::file_reached` for the file at the end of the link chain. On POSIX that walks `readlink` up to 41 times. On Windows it asks `GetFinalPathNameByHandleA`, but only when the name is a link, and it fails when the target is not there yet. The file register, `same_file_name` and `clear_output` each resolve names in their own way. So the copy and its `_tmp` name can disagree with what the register checks or what gets cleared. I'm dropping `file_reached` and moving every caller onto `port::resolve_name`, which gives a full path with links followed even to a target that does not exist yet. An empty `path` means no resolution, for example a loop, and in that case the copy still fails and returns false.

The `_tmp` copy sits next to the resolved target and is renamed onto it, so a link the caller made stays a link. A test should cover three cases: an output that is a link to a missing file, a link chain that loops, and a relative link target. In the first and last, the template content should end up at the final target and the link should be kept.